The benchmark's "bare parse" baseline for .xlsx files only tokenizes the first worksheet's XML. The real reader also goes through the workbook, its relationships, the shared strings and the styles. Because of that, the baseline understates the real work and makes the reader look more expensive than it is. The baseline should cover the same parts the reader reads. The benchmark should also report the reader's cost as a ratio of that baseline, in both wall time and CPU. It should flag clearly when the reader goes over an agreed overhead goal, with separate goals for .xls and .xlsx.

Today `bareRead` handles the xlsx case by running `unzip -p` once to pull `xl/worksheets/sheet1.xml`. It restarts the timer and walks that single buffer with `QXmlStreamReader`, counting tokens. `readChild` then prints the bare time and its CPU time next to the reader's numbers, but it never relates the two. The reader also parses `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml` and `xl/styles.xml`. Shared strings in particular can be large, so the baseline is missing work the reader cannot avoid, and any comparison against it is skewed.

I'll inflate all five parts up front, each with its own `unzip` process, and collect them into a `QList<QByteArray>`. Only after that do I restart the timer, then walk each buffer with a fresh `QXmlStreamReader`. Decompression stays outside the measured window, as it is now. The token count across all parts still guards the return value, but every walk counts at least one token, so -1 cannot signal that nothing was parsed. A missing part, such as a workbook with no shared strings, just yields an empty buffer, whose walk still counts one token. I chose not to add an inflation library, because the existing approach already relies on the external unzip tool.

In `readChild` I'll keep the bare CPU delta in a variable and print `read/bare` and `cpu/bareCpu` as ratios. I guard both against division by zero. The goal is x1.2 for paths ending in `.xls` and x1.3 otherwise. The "over" marker keys on CPU, because CPU is less noisy than wall time. It also fires when the baseline failed (bare ≤ 0), so a broken baseline never reads as a pass. A quick check should confirm that the xlsx baseline grows on a file with many shared strings, and that the marker appears when the ratio exceeds the goal.